The print font colour is stored as a loose field directly on the shared hinfo object rather than with the other print settings. Print settings should be grouped in one place so they are easier to find and handle consistently, and the crossword play test should keep checking that colour where it now lives.

Right now the crossword test reads services.hinfo.PrintFontColour and compares it against StoredVariant values. It expects "S" after the player types the first answer, expects it to stay "S" while the window is minimised and restored, and expects an empty string once Command2 closes the puzzle. The field is moving into a PrintSettings group on hinfo, and the value wrapper is changing from StoredVariant to SharedValue. So the test has to read hinfo.PrintSettings.PrintFontColour and build its expectations as SharedValue(QString(...)). Other code that reads or writes PrintFontColour probably needs the same update, and I still need to look for those places.

What the test checks does not change. The three expectations stay at the same points with the same values. The test should still show that minimising keeps the colour set and the puzzle loaded, and that only exiting clears the colour back to an empty string. I am only updating where the value is read from and how it is wrapped, so the test keeps covering exactly what it covered before.